The statements' messages and other console output are plain printf calls with nothing saying which message each one is. The lint collects printed run lines only as bare text. I want every message to carry a stable identity, so that console handling and the lint can tell messages apart without matching on their wording.

Today runMessage in the driver state prints with vprintf unless a lint is listening. Other places call printf directly: the out-of-memory notice, the side-file and preview failures, and the hot XY confirmation. ControlLint::runLine takes only the text of a line, strips the line feed and a trailing full stop, and keeps it in runLines_. Nothing tells one message from another except its words, which are fragile to match on.

I'm giving each message a MessageId from the console header, which moves to console/console.hpp. I'll route runMessage through printMessageList, and the direct printfs through printMessage. Line sinks will receive the id too, so the preview's silencing lambda has to take it. The printf format attribute moves to positions 3 and 4. ControlLint's hook is renamed runMessage and takes the id. For now it ignores the id and keeps the same trimming, so the lint's findings should stay unchanged. A test should check that the lint's diagnostics come out exactly as before, and that a plain run prints each message's text unchanged.